An Image has no way to be written to disk. Callers who want to save a texture have to drive the file writer by hand. I want a single call on Image that writes it to a path in a chosen file type, so that saving is as easy as the other Image operations.

Today Image offers copy_rect and similar in-memory operations, and every one reports failure as a Result with an ImageError. There is nothing that takes the image out to a file. The file-type and writer machinery appears to live in image_file.hpp, so the new member should lean on that rather than repeat any encoding. I'm making it a const member, save, that takes a std::filesystem::path and an ImageFileType and returns Result<void, ImageError>. That keeps it in line with the rest of the struct and lets callers pass paths directly. I'll need the filesystem include here. Whether ImageFileType is visible in this header, or needs a forward declaration or include, still needs a look.

The behaviour should be spelled out in the comment. The file is created, or truncated if it already exists, and written through the 8192-byte buffered writer. I won't promise atomicity. If a write fails part-way, the partial file stays on disk, and I'll say so plainly. Tests should check a round-trip for each file type, that an existing longer file is truncated, and that a path that can't be opened comes back as an error rather than a crash.